The `app` directory mixes unrelated things. It holds UI-independent logic such as channel management, existing-install detection, logging, resources and translation. It also holds widget code like the question dialog. Platform hooks live in yet another place. This layering should be clean, so that core logic does not sit beside UI pieces and each piece lives where its role suggests.

Today this file pulls `ChannelManager` and `QuestionBox` from `app/`, as if both were app-level pieces. `ChannelManager` looks like plain logic: a fuzz target and install code depend on it. `QuestionBox` is a Qt message-box helper that belongs with the other `nerixSetupOnline` widgets. I'm reorganizing by role. Non-UI logic (`ChannelManager`, `ExistingInstall`, `LogHandler`, `Resources`, `Translator`) goes into a `core` area. `QuestionBox` joins the page and window classes. `Signals` and `TextRendering` move from `platform` into `app` beside `Startup`.

This is a pure move. The classes keep their names and contents, so only include paths change. The include lists stay sorted. Every consumer needs its paths updated: Startup, the fuzz harness, the install test, the header depending on `ChannelManager`, and the moved sources themselves. The build file listing sources probably needs updating too, which still needs a look. A full build plus the existing tests and fuzz target compiling is the real check. No new behaviour needs testing.